Stopping playback and starting it again right away is slow on SDL. When the output closes its device, SDL lets the device play out two buffers first, about 340 ms, and close() blocks for that whole time. Every start that comes soon after a stop is held up by the same amount. The old device has to finish quietly without delaying the caller, and once close() has returned it must render nothing. A new start should get a fresh device immediately. This has to keep working with drivers that allow only one device open at a time.

Today close() reads whether the device is lost (status SDL_AUDIO_STOPPED) and then calls SDL_CloseAudioDevice directly on the caller's thread. It resets opening_ afterwards and stops the subsystem if the device was lost. SDL_CloseAudioDevice waits for any callback in progress and lets the device play out what it holds, so the engine's thread stalls for two buffers on every close. open() also starts with finishClosingReplaced(), which joins closingReplaced_. That is the single thread already used to close an opening that started silent and was replaced. So off-thread closing already exists, but only for one device, and any later open or close waits for that thread.

I want to generalise this. Every ordinary close silences its Opening and then hands it to a thread of its own. I keep a vector of such closings, each with a done flag set after SDL_CloseAudioDevice returns. The field `replaced` becomes `silenced`, because it now covers both the replaced case and the closed case, and the callback writes zeros whenever it is set. Before handing the device off, close() takes SDL_LockAudioDevice, stores silenced, and unlocks. The lock waits for a callback in progress, so after close() returns no render call reaches fill(). That is what the caller is promised. The closing thread then takes the Opening by move, so the callback's userdata stays alive until SDL is done with it.

Reaping comes in two strengths. open() and close() join only the closings whose done flag is set. The destructor joins all of them, before stopSubsystem(). A lost device is the exception: its branch tears down the subsystem so the next open picks a driver afresh, and nothing may run beside SDL_QuitSubSystem. So that branch joins every closing first and then closes synchronously as before. I considered joining everything at the start of open(), but that brings the whole stall back, which is the problem I am trying to fix.

Drivers that allow one device at a time, such as disk and dummy, are the edge case. openDevice(onlyOne) stops the subsystem on failure when onlyOne is set, so I pass closing_.empty() for it. While a device is still closing, a failed open must not tear the subsystem down under that closing thread. If that attempt throws and closings remain, I join them all and retry with onlyOne true. The silent-start path changes too. It tries the second opening, and on success it counts the replacement and passes the first opening to closeLater. On failure it clears `silenced` so the late-playing device still sounds.

The header needs <vector>, the Closing struct, and a closingDevices() accessor for tests. The comment on closing_ should note that it is touched only under the engine's lock, since open and close run on one thread at a time. I should probably check that the engine really holds that lock around both calls. Per-closing threads never touch closing_ themselves; they only set their atomic flag.

The test runs under PulseAudio, because dummy would take the one-device fallback. It opens, waits for a render, closes, and opens again. closingDevices() should then read 1, which shows the start did not wait. After a few more renders and a final close, every render since the reopen must come from one thread, and that thread must differ from the first device's. That pins down both the non-blocking start and the silence of the closing device.